Latency measurements need to know exactly when the simulated tablet bench hands each report to a reader, and today nothing records that. I want a way to switch such delivery notes on and off through the control interface. Each note should carry a timestamp that other processes can compare with.

Right now Bench hands reports out through TakeReport and keeps nothing about when that happened. The existing record is not the right place for delivery times. Its NowMs clock is milliseconds and belongs to this process only, while a latency measurement has to compare the stamp with times taken in the drawing program's process. So I'm adding PreciseMicros to IClock, meant to read the machine's performance counter. Its default returns NowMs() * 1000, so a fake clock in tests still gives predictable stamps. Bench gets NoteDeliveries(bool) and Deliveries(). The notes are kept as pairs of micros and id, and Deliveries() turns them into "<microseconds> <id>" lines. The Controller needs a Deliveries verb: with the list option it returns the lines, otherwise it switches noting on or off.

The test should pin down the behaviour around the switch. Nothing is noted before noting is asked for. Each TakeReport while it is on adds one line with the stamp at that moment: the expected stamps are 5000000 and 5003000 after the clock advances by 3 ms. A delivery taken after noting is turned off is not added, but the list stays readable. Turning noting on again starts an empty list.